Importing a draw history file still goes wrong in several ordinary cases. CSV exports with a header are misread when the draw sits beside a test-draw column, or is split into digit columns (百位/十位/个位, 万位 to 个位, 第1位…) in any order. Files that end lines with a bare CR, use full-width digits, or hold one enormous line are not handled well. Files that are neither UTF-8 nor GBK should be refused with the line and byte at fault. When an import goes past the table's 10000-draw limit, the user must be told beforehand and afterwards which draws stay, which are not stored and which are deleted.

Today the parser copies text around as it reads. `withoutQuotes` strips every double quote from a field. `tokens` builds a `QStringList` by appending characters one at a time. `csvFields` rebuilds each field with its own quoting rules. The dialog in `Tfrmdata::ImportHistory` puts the result message together itself from `result.added` and `result.overwritten`. Nothing in that message reflects the table's retention limit, so an import that pushes older draws out, or whose older draws never get in, says only how many were imported. The tests also expect `parseDrawFile` to return normally for every file. That leaves no clean way to reject a whole file.

What I want is a parser that understands a header row. A column named 开奖号码 or 号码 holds the draw, and neighbours such as 试机号码, 机球 and 和值 are ignored. Alternatively the draw can be put together from per-digit columns named by place (万位, 千位, 百位, 十位, 个位) or by number (第1位…), in whatever order they appear. If the header names no draw column, two draw columns, or the same digit column twice, I refuse the file with a `UserError`. The message quotes the header and tells the user how to name the column. Guessing there would quietly import the wrong numbers, and a wrong history is worse than a refused file. The same reasoning applies to encoding. I try UTF-8, then GBK. If neither decodes the file, I refuse it and point at the first bad byte by line and by 1-based byte offset from the start of the file. I do not substitute replacement characters.

Line ends need care. A bare CR ends a line just as LF and CRLF do, both for counting lines in error messages and for finding the header. Blank lines in between must not throw the line count off. Full-width digits are read as ordinary digits. A line longer than a fixed byte limit (4096 in the parser) is not refused as a whole file. It becomes one malformed entry reporting its length, and the lines around it still import. I check the length before decoding or splitting, so one huge line costs no more than its bytes. To keep memory flat on big files, I move the field and token splitting onto `QStringView` slices. Quotes are then trimmed only at a field's ends.

The plan should keep only the first 20 malformed lines, since the summary lists at most 20, but it must still count them all. So `ImportPlan` gains a total count that feeds "另有N行未列出". For the retention limit, the summary's last line states the range that will remain and how the new draws split between stored and too old. It also states how many already-stored draws will be deleted. The result message comes from one shared function, `importResultText`, so the dialog and the tests read the same words. The dialog must switch to it.

The tests should pin down each 3D header layout producing the same two 3D draws, and the bare-CR cases with and without a header. They should cover full-width digits and the long line reported as "2: 行太长（5000字节），不是开奖". The `parses` test should fail with the message if a `UserError` escapes. A separate table of refused files checks the message text and the exact byte positions. That table covers the three bad headers, the undecodable byte, the bad GBK pair, a bad byte after bare CRs, and UTF-16 with a BOM.

Finally, a cap test stores the middle 10000 of 10010 synthetic 重庆 draws and imports the five oldest and five newest. It checks the summary's range and counts, the result text, and that exactly `kRetainedDraws` remain, from `all[10]` to the last draw.